When a command handler throws instead of returning an error, say from a failed .at() lookup or from running out of memory, the exception escapes dispatch_command and can take the whole program down. What I want is for that one call to be rejected like any other handler error: a not-ok answer whose JSON string carries the exception's message, with invalid UTF-8 in the message made readable. The program should keep serving the next call as normal.

Right now dispatch_command calls row->handler with the collected CallArgs. It turns a failed Result into a not-ok Answer holding the compacted error string, and a good one into an ok Answer. Anything the handler throws goes straight past all of that. I don't want to ask every handler to guard itself, because .at() calls and allocations are everywhere. So I'll wrap just the handler call and its conversion in a try, catch std::exception, and answer with json::compact(Json(...)) of e.what(). what() can contain bytes that aren't valid UTF-8, and the JSON string needs to be valid. I'll pass the message through text::lossy_utf8 first, which I expect turns bad bytes into U+FFFD.

The test registers three handlers in a fresh CommandTable. One does an out-of-range std::vector::at. One throws std::bad_alloc. One throws a runtime_error containing a stray 0xff byte. For each, the test checks that an answer exists, that it is not ok, and that its JSON is exactly the compacted message. For the 0xff case that means the replacement character's bytes. The vector message text is libstdc++'s wording, which ties the test to that library. After those three, a ping through the real command_table still has to answer "pong", which shows that dispatch keeps working afterwards. The shell services path probably needs the same guard, and it should get its own test.